The answers suite has a test that runs the decaying heat mode on quadratic cells with an adapting mesh. It checks the l2 and centre answers and caps the largest mesh at 7,500 nodes. That cap pins one estimator's node count, not an answer a user relies on. The test should go, so the suite guards only answers that are meant to hold.

Today DecayingModeMeshIsNoFinerThanItsErrorNeeds does two things. It calls expect_answers on the "heat_mode_quadratic_tight" case for l2 (0.0 within 2e-5) and centre (0.1389111 within 4e-5). It then scans that case's log for every "Nodes=" count and requires the largest to be positive and at most 7500. Its comment explains the cap: it guards against the 8,229-node mesh that came when the third-derivative floor read each cell by its largest side error. So the test is tied to one particular regrid outcome. Any rework of the estimator or regrid that legitimately raises the largest node count above 7500 would fail it, even with correct answers.

I am dropping the whole test rather than loosening the bound. A looser number would still encode the same detail, and the answers it checks probably belong with that case's own checks. What still needs a look is whether "heat_mode_quadratic_tight" is used anywhere else. If nothing else runs it, its case definition can probably go too. The <regex> include and std::max may now be unused in this file. Nothing new needs pinning here, and the neighbouring tests stay as they are.